When a hand-edited settings file has a comment, processing instruction or CDATA section inside an element's value, we read only the first piece of text. For example, "10<!-- ms -->0" reads as 10 when the file says 100. Saving also drops the comments. A value should be all of the element's text, and a save should write it back as a single text while keeping the comments.

Today the parse options are parse_default plus parse_ws_pcdata_single, so pugixml skips comments and PIs, but the text on either side of them still becomes separate pcdata children. GetData returns current_.text().get(), which is only the first text or CDATA child. So "10<!-- ms -->0" reads as "10" and "1<?pi x?>2<![CDATA[3]]>4" reads as "1". SetData through text().set rewrites only that first child and leaves the later pieces in place. A written value of "10" therefore lands on disk next to the leftover "0", and the comment is gone. The file and what the program believes drift apart after a save that nobody edited.

I'll add parse_comments and parse_pi so those nodes survive a round trip. GetData will then concatenate every pcdata and CDATA child in order. SetData will remove all text children and prepend one pcdata holding the value, which leaves comments and PIs where they were. An element holding only a comment then reads "" and gets its text placed before the comment. The header comment on GetData and SetData should describe this.

Tests should cover several things:
- the split cases read in full, and a SetData followed by a reparse reads back the new value;
- "<A>100<!-- ms -->" survives a write;
- the same through the real files, the shoot time in Datas.xml and a user level in User.xml, across a read and a save.